When existing output files are found, the program asks whether to overwrite, skip the tracks, or cancel. Today Enter picks the first answer, which is overwrite, so a habitual keypress can replace a user's files. Enter should choose the harmless last answer, as Escape already does.

MessageBoxNotice::Ask adds one button per answer and makes the first one the default. The last one is the escape button. Because overwrite comes first, Return overwrites. The UserNotice contract already says the last answer is the one that changes nothing, so the fix is to make that last button the default too. I'll keep Escape where it is, update the interface comment so it no longer promises the first answer as default, and explain why in Ask. I considered reordering the answers so cancel comes first, but that breaks the contract that the last answer is the harmless fallback. It would also ripple into every caller.

The existing test loops over each answer plus one Escape case. I'll extend it by one more iteration that presses Return and checks that it yields the last answer, cancel. The button texts collected in every iteration stay checked too.